The results page's heat-map cell tooltips and summary bar tooltips show p, q_bh, f_is (and d for cells), but not the U score tests for heterozygote deficit and excess. When the exact tests ran, these p-values should appear in the tooltips too. Without them, a reader has to go back to the table to see which direction a departure takes.

Right now cell_tooltip builds its text from the population, locus, k, n, p, q_bh, f_is and d of a HeatCell. summary_tooltip gives p_fisher, q_bh and f_is of a StoredSummary. Neither can show the U tests, because the page data never carries them: HeatCell and StoredSummary have no fields for them, and nothing fills them from the exact results. So the fix starts upstream. I add p_u_deficit/p_u_excess to PageRow, UnitFigures, HeatCell and CountFileFigures, and the global pair to SummaryFigures and StoredSummary. I fill them from r->exact and row.u_global, and carry them through add_unit and add_summary.

For the text itself, I use one shared helper, u_tests_text, instead of concatenating in each tooltip. The count-file triangle caption needs the same fragment. The helper returns nothing when both values are NaN, so runs without exact tests keep their current tooltips. The summary version gets a "_global" suffix to match the summary column names. A test should check that the tooltips are unchanged when both values are NaN, and that with values present the fragment reads ", p_u_deficit … , p_u_excess …", with the suffix on summaries.